Two benchmark sources each define their own private median helper, and the copies have drifted apart. One returns NaN for an empty sample set. The other sorts and then indexes the vector with no emptiness check, so it misbehaves when given no samples. The benchmarks should share one median implementation that handles empty input the same way everywhere.

Today each benchmark translation unit has a file-local `median` in its anonymous namespace. Both sort a copy of the values and either pick the middle element or average the two middle ones. Only the one in this file first returns quiet NaN when the vector is empty. In the other file, an empty vector makes `values.size() / 2` zero and the even-size branch reads `values[middle - 1]`, which is out of bounds. I would rather not patch just the second copy. The duplication is the real cause of the drift, so I'll move the NaN-guarded version into a shared header, include it in both files, and delete the local definitions.

Both call sites then need to resolve `median` to the shared one. That probably means declaring it inside `bench`, or qualifying calls if the namespace differs. With the local copies gone, the `<algorithm>` and `<limits>` includes may no longer be needed in these files, though `std::sort` could still be used elsewhere, so that needs a check. A test should pin down odd and even sizes, unsorted input, and NaN for an empty vector.